Diagnostic headers such as "Error line N:" are built by adding one to a zero-based line or constant index as a 32-bit int. At the largest index this overflows, which is undefined behaviour, and it can print a wrong or negative number. The internal source-position helpers also misbehave when given a null path or a null message: they dereference it or append it to a string. I want every line and constant number to show the correct one-based value for any index, in both narrow and wide text. A missing path or message should read as empty, not crash the report.

The report heads in `ReportHead` and `ConstReportHead` call `Decimal<CharT>(lineIndex + 1)` and `Decimal<CharT>(constIndex + 1)`. The addition happens in `int32_t` before the value reaches `Decimal`, so an index of INT32_MAX overflows. `Decimal` itself takes an `int32_t` and hands it to `IntToStrA` or `IntToWStr`, so it cannot carry the true value even if I widen the argument.

I'll replace it with a helper that takes the raw index, does the +1 in `int64_t`, and formats with `std::to_string`. The result is only ASCII digits and possibly a minus sign, so building the `basic_string<CharT>` from the narrow digits' iterators works for both `char` and `wchar_t`. Then I don't need 64-bit variants of the existing int-to-string routines. Moving the +1 into the helper also removes the chance of a caller doing the addition in 32 bits again. Both the Japanese and the English orderings in each head use it, so the word order and the ": " suffix stay as they are. The `GetDcLine` console message gets the same 64-bit cast so it doesn't repeat the overflow.

`BaseName` walks `path` without checking it, so I'll return "" for null. `SrcPosStrA` probably passes its path through `BaseName`, which is worth confirming. `SrcPosMsgStrA` appends `text` directly, and appending a null `const char*` to a `std::string` is undefined, so a null text should become the empty string.

Tests should check several things. A line index of INT32_MAX should print 2147483648 in the head, for both `char` and `wchar_t` and for both language orderings. The same should hold for a constant index. Index 0 should still print 1, and index -1 should print 0. `BaseName(nullptr)` should return an empty string. `SrcPosMsgStrA` with a null text should equal `SrcPosStrA` for the same path and line.